Data sets beyond the interactive program's limits can hold more individuals per sample or species than 32 bits can count. Test helpers still build sample sizes and abundances as 32-bit values. So the tests cannot express such data sets, or check the sampler against them.

The test helper make_dataset takes tmpfill and abund as vectors of std::int32_t. The random helper spread also builds its cells as std::int32_t. The sampler side now reads data.abund as std::int64_t and handles data sets past the interactive limits. A new enumeration test fills 701 samples and passes std::int64_t sizes and abundances. So the helpers have to take and return std::int64_t too, or callers will not compile or will narrow silently. I keep sitegroup at std::int32_t, since group sizes are counts of samples.

In spread, only the cell type widens. total, n and left stay std::int32_t because the generated tests stay small, and widening them would add nothing. Elsewhere, comparisons such as std::min(d.tmpfill[j], d.actspp) now mix widths, so they need an explicit std::min<std::int64_t>. The existing shape tests should still pass, since the values they produce are the same.